Loading a large card archive from several threads is slower and uses more memory than it should. Each thread fills its own list of card lines, and the results are then copied one after another into the final list. That means every line's text is copied a second time, and for a moment both the per-thread lists and the merged list are held in memory together. The lines should go where they will finally live as soon as they are made. The order and content of the result must stay the same: lines in record order, nameless cards skipped.

Right now the only way to combine lines made on different threads is `append(const CardLines &other)`. It appends the other list's `m_text` to ours and pushes each of its offsets past the first, shifted by our old text size. `appendRecord(const char *record)` trims the name and returns false if it is empty. Otherwise it works out the length as 84 plus the trimmed note, resizes `m_text` by that much plus one, writes the line with `putLine` and zero-ends it. So a parallel load creates one list per thread and merges them, copying every byte again and holding it twice.

What I want is a single buffer that every thread writes into directly. I can't know in advance how long each part's lines will be, but I can bound them. A line is the 84 bytes of name and type columns and labels, plus a note of at most 250 bytes, plus the zero. I'll name that bound `LongestLine = 84 + 250` in the header. `beginParts` takes the record count for each part, clears the list, and allocates `total * (LongestLine + 1)` bytes uninitialised, with `adviseLargePages` on it. It then gives each part a stretch that starts where the previous part's worst case ends. `appendRecord(part, record)` writes at the part's own `end` and records each line's end in `part.ends`. Parts never share bytes or vectors, so threads don't need a lock as long as each thread keeps to its own part.

`joinParts` then closes the gaps. It walks the parts in order, `memmove`s each one's used bytes down to the running end, and pushes its ends less the shift into `m_textOffsets`. Finally it resizes and squeezes `m_text`, so the slack pages the later parts first used are released. `memmove` is needed rather than `memcpy` because the source and destination can overlap when a part moves down by less than its own length. The first part never moves. Nameless records leave a part shorter than its reservation, and that is exactly the gap the move removes.

To share the line-writing code, I'll move it into a free `putRecordLine(dst, record)` that returns the length, or -1 when there is no name. The single-record `appendRecord` then grows `m_text` by `LongestLine + 1`, writes, and shrinks back to the real length, or to the old size on -1. That is one extra resize, but only one path writes lines. The bound only holds if the note field really is at most 250 bytes, so I should check that against `TSchedaIndirizzo::Note` before relying on it.

The move assignment has to carry `m_parts` and take `m_partBase` with `std::exchange`, which needs `<utility>`. Otherwise a moved-from list would keep a pointer into text it no longer owns. `joinParts` clears `m_order`. Lowered data is probably dropped by the `clear()` inside `beginParts`, but I'll confirm that. `append(const CardLines &)` goes away, so the loader that used it must switch to the begin, append-per-part, join sequence, with the per-part record counts it already knows.

A test should fill the same records through parts and through plain `appendRecord`, and check that both give identical text and offsets. It should include nameless records scattered across parts, an empty part, a single part, a total of zero, and notes of the full 250 bytes. It should also check that a list moved mid-fill leaves the source with no parts and a null base, and that sorting after `joinParts` works.